Effect bursts that only fly through everything and fade out have their move and fade run together in one walk of the particle list. When a burst's pool is exactly its own size, every slot is live until the first particle fades, yet the walk still follows links one slot at a time. That case should be cheaper, and it must stay exactly equal to running the two steps separately. Today the equivalence test only uses large pools, so a full pool, and particles fading on the same step, are never checked against the two-pass result.

The test builds twins of a 12-particle burst. One moves and fades in a single walk. The other has a sizing code that changes nothing, so it runs the codes one after the other. Every step the test compares positions, velocities, angles and list membership, and it follows the free chain from a's free head for up to 12 links, comparing each next link with b's. All three cases use a pool of 1024, so the burst never fills it. It also never checks that the two free heads are equal. It only compares the links it reaches from a's head.

I want a faster path in MoveAndFadeOut for a full pool. When mMoving.mCount equals mLinks.Capacity(), every slot moves, so I can walk slots 0 through count−1 in order without reading links. The catch is freeing. FreeParticle pushes onto the free chain, so the chain depends on the order of the frees. The fused walk frees in list order, and the pass version probably does too. I therefore keep the slot-order loop to move and fade only, and note whether anything dropped below an alpha of 1. If something did, I walk mMoving in list order and free every slot whose alpha is now below 1. The result stays exact, and the common step, where nothing fades, reads no links. Walking slot order and freeing along the way would be simpler, but it would scramble the free chain whenever more than one particle fades on a step. I also make UniformPull::Move read the velocity once, because a position write through an aliasing reference would otherwise change the velocity it then reads.

The FlyList dispatch that relied on MovesAndFadesOutOnly is coming out of that function in this work. Where the fused walk is now chosen still needs a look. The test has to keep reaching it through Fly, or it proves nothing.

In the test, each case gets a pool size. I set mInitialPoolSize and call ApplyAllProperties before EmitBoom, so the pool is sized before the burst fills it. I then assert GetPoolCapacity() equals the case's size. Without that check, a property that silently fails to apply would leave the new cases running the old path and still passing. The 1024 cases stay as they are. The own-gravity and spinning scene-gravity setups, now shared lambdas, run again with a pool of 12. Spinning matters because Spin follows the fused walk and reads the same list.

The sharpest edge is many particles fading on the same step. The random alphas probably spread their fade-outs, so I add a case with a pool of 12 where SetColor1 gives every particle alpha 255. They then fade together, and the order of the frees decides the whole free chain. That is exactly where freeing in slot order would differ from freeing in list order.

I also tighten the free-chain check. I assert that a's and b's free heads are equal each step. I bound the walk by slot < a.GetPoolCapacity() as well as by n < 12, since with a pool of exactly 12 the chain's end may carry a marker that is not a valid slot. The test should show that, step by step until the burst is gone, both twins hold the same particles, the same lists, the same bits and the same free chain, for both full pools and roomy ones.